Test helpers that write catalogue files drop them straight into the system temp directory with a process-id suffix and never delete them. Repeated runs leave stray `.doc` files behind. I want these files to live in a per-run scratch directory that is cleaned up automatically, like the other tests now do.

Today `WriteCatalogue` builds its path as the system temp directory joined with the name, a dash, `getpid()`, and ".doc". It writes the text there and returns the path string. Nothing ever removes these files, so every run litters temp. The pid suffix is the only thing keeping concurrent runs apart. Other test files are moving to a shared `orvane::test::ScopedTempDir` from "support/TempDir.h", which owns a unique directory and removes it on destruction. This helper should use the same one.

The helper is a free function called from several tests. A function-local `static const ScopedTempDir` gives one directory for the whole process, removed at static destruction, so the returned paths stay valid for the rest of the run. Because the directory is already unique, the pid suffix can go and the file name becomes just `name + ".doc"`. One edge case: two calls with the same name still overwrite each other within a run. That is probably fine, but the call sites still need a look. The `dir / ...` expression relies on `ScopedTempDir` supporting path joining directly, which needs checking in the header. Existing tests should pass unchanged, and nothing should be left in temp afterwards.